The "Module shape" audit section treats barrel files, which hold nothing but re-exports as an index.ts usually does, as problems. Each one produces a "barrel: <path>" line. Barrels can also show up again as fan-out gods or single-consumer modules in the dependency-graph part of the section. A barrel is a module's intended front door, so these lines are noise that crowds out real findings under the section's cap. Barrels should be left out of every module-shape finding. Each finding should also carry a structured row (kind, path, counts) next to its text line, so the section can be consumed as data.

Today `text_findings` reads each file once and counts two things in the same pass: declarations and exported declarations for the shallow-export check, and significant lines and re-export lines for the barrel check. When every significant line is a re-export it emits "barrel: path". `graph_findings` knows nothing about barrels. It flags any module whose out-degree reaches `kFanOutGod`, and any module with out ≥ 1 and exactly one consumer. An index.ts that re-exports eight siblings is therefore reported up to three times, for being what it is meant to be.

I will split barrel detection into its own predicate, `is_barrel`. It walks the trimmed significant lines and returns false at the first line that is not a re-export. It returns true only if at least one significant line was seen and all of them matched, the same condition as before. A file of only comments is therefore still not a barrel. `module_shape_section` checks each file with this predicate first, collects barrels into a `std::set<std::string>`, and skips their text findings. It then passes the set to `graph_findings`, which skips those sources before either graph check. I could have kept the barrel counting inside `text_findings` and had it report barrel status, but that returns two different kinds of answer from one function. A separate predicate lets the section decide policy and keeps `text_findings` to the shallow-export check alone. The barrels parameter defaults to empty, so existing callers of `graph_findings` and the tests that pass only output still compile.

Both functions now need the lossy-UTF-8 repair, so I will pull it into a small helper that returns a view: either the original text or the repaired buffer held by the caller. The caller owns the `std::string`, which keeps the view valid while the lines are split. The cost is that a non-UTF-8 file gets repaired twice, once in each function. That is acceptable for an audit.

For structured output, findings become a `Finding` holding a `line` and a `Row`. I use camelCase kinds: shallowExportSurface with path, exported and declarations; fanOutGod with path and out; singleConsumer with path, in and out. The section gets the id "moduleShape" and is filled through `section.add`, so `lines` and `rows` stay paired. The cut at `kMaxFindings` must therefore shrink `rows` along with `lines`, or the two would fall out of step. Other sections, such as exemptions, need the same conversion to `add` and rows, and the header comment and declarations must change to match.

Edge cases: the set membership test uses the graph's `source` string while barrels are keyed by the `contents` path. Exclusion only works when the two use the same path form, so it is worth checking that depcruise sources match the contents keys. A file with re-exports mixed with a real declaration is not a barrel and still gets normal treatment. Also, `in` is still counted from a barrel's edges. A module reachable only through an index.ts may still count that barrel as its single consumer. I will leave that as is for now, but it deserves a look.

Tests should pin down the following. The re-export-only case yields no text finding while `is_barrel` is true. Mixed and comment-only cases are not barrels. The shallow row serialises in the expected key order. A graph with a barrel passed in drops that module's finding. The twenty-item cut keeps `rows.size()` equal to `lines.size()`, with an index.ts barrel among the inputs contributing nothing.